The folder-lock tests cover a transaction held on its own and a change held on its own. They do not cover the two overlapping: a transaction that starts inside a folder change and ends after it, or a change that starts inside a transaction and ends after it. In both orders the folder must stay held until whichever ends last. We want that pinned down so a regression cannot silently release the folder early.

The test EveryTransactionHoldsTheFoldersLock already checks that another thread cannot take the folder while a Transaction is open, and that it can once the transaction commits. It never interleaves a Transaction with a FolderLock taken directly on the same folder. That is where a release could slip through: if the layer under the database and the explicit FolderLock track the hold separately, ending one could drop the folder while the other is still live. I want to run both orders inside one loop, with a SCOPED_TRACE to tell the orders apart.

In each order I end the holder that began first, check that anotherThreadTakes fails, then end the other and check that it succeeds. When the change is taken inside the transaction, I construct it with a second argument of 0, which I expect means no waiting. Since the transaction already holds the folder, it must succeed at once, so I assert held() before going on. Transaction and FolderLock both go in unique_ptrs so I can end them in either order. Each pass inserts a row, and afterwards I check that exactly two 'Bala' rows exist, so both commits really landed. The existing check that no marker file is left behind still runs after this. Other files get only formatting tweaks and an include.